Today a disabled control or window in the Win32 toolkit is only partly silent. A button or picture inside a disabled window reports nothing, but whether it may report is decided when the click is queued, not when the program takes it. A close request sent to a disabled window, for example by another program while the About window is open, still gets through. The progress bar also passes any value straight to the native control, even one outside its 0–100 range. Disabled controls and windows should deliver no events, judged at delivery. The progress bar should hold values within its range, as the other toolkits do.

Right now HandleControlMessage in the Win32 controls file checks IsWindowEnabled on the control and on its parent before it pushes a kControl event. That rules out a disabled control at the moment WM_COMMAND arrives, and it also catches BM_CLICK. But the check is tied to one event kind and to one point in time. A close request for a disabled window is not filtered here at all. A click queued while the control was enabled is still handed over after it has been disabled.

The real question is whether the program may see the event when it asks for it, so I am moving the judgment to WaitForEvent. There, a filter looks up the control's or window's record and checks its enabled state at that moment. Events it rejects are dropped, and the wait goes on. With that in place, the controls file only has to queue BN_CLICKED and STN_CLICKED as before, without the enabled test. I am rewriting the comment to say that delivery is where this is judged. If a control record is gone by the time its event is delivered, the filter probably should let the event through rather than drop it without notice. That choice still needs a look against what callers expect.

For the progress bar I am clamping the value with std::clamp to kProgressMinimum and kProgressMaximum, and using those constants in place of the literal 0, 100 and 101. A contract test's ProgressValue helper scales by kProgressMaximum, so the constant has to be visible from the platform header. The trick for visual styles stays as it is: step one past the value and back. It now widens the range to kProgressMaximum + 1 only for the top value.

Tests should pin three things. A disabled button clicked by BM_CLICK, or a picture in a disabled window, delivers nothing. A close request to a window disabled by an open About window is lost, while the About window's own close ends the wait. Values below the minimum or above the maximum read back clamped. Tests that move to the shared contract can leave the Win32-only suite.